When vorbisfile reports a hole in an Ogg Vorbis song, the player treats it as an error. That happens with a lost or damaged page, or with a song chained with itself whose page numbers start again. The error breaks playback after the frames before the hole. The frames after a hole should instead follow on seamlessly as part of the song, the same way vorbisfile itself decodes past holes.

Today decodeAndConvert sees OV_HOLE from ov_read, stores it in _holeError and switches to a FINISHING_HOLE phase. convertNextRead then flushes the converter and restarts it. It sets DECODING again and returns the hole as a negative error, and readConverted passes that up. So a hole gets an error and a restarted conversion, while vorbisfile's own reading simply goes on. A song chained with itself restarts its page numbers, so it hits this on perfectly good data. I'll make ov_read's OV_HOLE a plain continue in the read loop. The frames on either side become one continuous run through the same converter. Every hole vorbisfile reports has passed a page, so the loop still ends. That lets me drop FINISHING_HOLE, _holeError and the hole branch in convertNextRead, and tidy the comments that promise a negative error for decoding failures. Other negative reads still fail and finish the song.

Tests should cover a song with a page left out and a song with a page zeroed. Both should play the exact frames that vorbisfile decodes past its holes, with nothing inserted and no error.